The main window's code mixes concerns that belong elsewhere. Pairing each input box with what it means for the calculation is done in several places. QString and UTF-8 conversions are written out by hand with toStdString and fromStdString, or through local helpers. The window also sits loosely in the top-level ui namespace. Load, save and compute should all work from one shared list of pipe inputs, and text conversion should follow a single rule. Without that, the places can drift apart.

Today Load and closeEvent walk InputBoxes(), which returns an array of six pairs. Each pair holds one of the boxes Текст2 to Текст7 and the settings::InputText it maps to. The compute routine AA separately names each box in a designated initializer. Text conversion is done three ways: toStdString, fromStdString, and helpers such as Utf8 and Text. The input set therefore lives in the settings layer as one thing and in the calc layer as another. I want a single enumeration of the calculation's inputs, iterated the same way everywhere, with a lookup from an input to its box. So I am replacing InputBoxes with InputBox(calc::PipeInput) and looping over calc::AllPipeInputs. Keeping the pair array would still tie the window to the settings enum instead of the calc one. I am also routing every QString boundary through encoding::ToUtf8 and encoding::FromUtf8.

This assumes stored.text and values.text accept a calc::PipeInput. The settings side probably has to change for that, and I still need to check it. The header needs calc/pipe.h and no longer needs <utility>. Moving the window into ui::main means callers and the about-window reference need a look. A test should show that saving and then loading round-trips each of the six input texts into the right box, plus the decimals combo. It should also show that Cyrillic text survives the conversions unchanged.